Bad places do not survive a savegame. When a level is saved, every bad-place slot is written as empty and the path-link marks are skipped on load, so after loading there are no bad places and AI walks back through areas it should avoid, such as smoke. Saving should keep each bad place (name, team mask, shape, expiry, last check) and the per-link marks, and loading should bring them back exactly, with free slots restored as fresh. A save whose link marks do not match the current map's path graph should be refused with a clear error.

Right now the collections code writes a fixed table of bad-place slots, but each one comes from writeFreeBadPlace with every field zero. On read, skipBadPlace and skipLinkMarks consume the same bytes and throw them away. The stream layout already has room for the slots and for the nested link-mark counts. So the format can probably stay as it is, and what is missing is real data going out and being read back in.

For the writer, I'll walk world.ai.badPlaces. An inactive slot keeps the zeroed free form so the bytes stay stable; an active slot writes its real fields. The objective writer and reader already follow the same field order by hand, so I'd rather describe each record once with a fields template (badPlaceFields, alongside objective, looped fx, earthquake and channel) that works for both StateWriter and StateReader, so the two sides cannot drift apart. A static_assert that the stream's slot count equals kMaxBadPlaces guards the fixed table. The link marks go out as a node count, then an entry count per node, then each entry's mark bytes from world.ai.nodes.badPlaceLinks.

On read there are two edge cases. First, a free slot is stored as all zeros, but a fresh BadPlace probably has an arc of 0 to 360, so a zero slot must come back as a default BadPlace and not as the literal zeros. Otherwise a later load/save cycle sees an arc that differs from a fresh world. Second, the link marks belong to the path graph of the loaded map. The loaded world already has its own badPlaceLinks shaped by that graph, so the node count and every per-node entry count in the stream must match it exactly. If anything differs, the load fails with "savegame: bad place link marks differ from the path graph" and does not resize to fit. A save from another map or build then cannot leave marks indexed against the wrong links.

Expiry needs care. A duration of 0 probably means permanent, which should store as 2147483647. A timed place added at levelTime 700 with 5000 should store as 5700. These come from addBadPlace and only need to round-trip unchanged, but the test should state both values so a change to the expiry rules shows up here.

For the test I need a map whose links a bad place actually covers. The helper will build two path nodes 200 apart, linked both ways, plus a player start, and register the map as "linked". A cylinder at the origin with radius 64 and half height 100 then sits between the two nodes. In the round-trip test I add a named permanent place for one team bit and an unnamed timed place for another. I check linkBlocked before saving, then load into a fresh world and compare every slot field by field, including the free ones. I also compare the mark tables whole, and check that the links stay blocked for the marked teams but not for a team outside the mask.

The failure test saves once cleanly. It then adds a spurious entry to node 1's marks and saves again, then adds a spurious node and saves a third time. The two tampered streams must each raise the mismatch error on load, and the clean one must load without error. That pins the strict shape check rather than a lenient resize.